Every view-model test fixture repeats the same setup by hand. Each one holds a ModelHarness, builds its model from the harness services and an engine, and drives a scan through the executor before checking that the task finished. That copy-paste differs slightly from fixture to fixture and drifts over time. The Apps fixture should use one shared way to build a model and run a scan to the end.

Right now AppsFixture owns a ModelHarness and a shared_ptr<AppsViewModel>. Its SetUp constructs the model from harness.services() and the ScriptedAppsEngine. Its scanToEnd calls model->scan(), runs the harness executor with runToEnd, and asserts finished(task). The DeepScan, DevMode, Cleanup and templated CleanupModels fixtures all carry the same boilerplate, and I'm moving every one of them onto the ModelUnderTest<Model> mixin from testkit. In this file the fixture inherits from both ::testing::Test and ModelUnderTest<AppsViewModel>. SetUp becomes make(engine), and scanToEnd becomes ASSERT_TRUE(runScan()). I am relying on runScan to scan, run to the end and report whether the task finished.

The engine member is declared in the fixture, and SetUp passes it to make when it runs, so it is set by then. planFor and the other helpers still read model, and I assume the mixin provides it. They also still reach for harness.executor, so the base has to expose harness too, as the template fixture's using-declarations suggest. I keep the ModelHarness using-declaration because leftover helpers may still name it. The existing tests in the file should pass unchanged, which shows the mixin behaves the same as the hand-written setup.